If something throws partway through an install, the installer has no place to catch it. The window just dies without explaining anything. Instead it should turn off the busy indicator, report an internal error with the exception's text, end the run and come back as failed. The test fakes have to support this case and follow the reworked person interface.

At the moment the installer test's ScriptedPerson derives straight from updater::Person. It keeps a public deque of answers, answers a Box, and logs "panel:" through panel(). On the installer side, Installer::install does busy, extraction, registration and finish with no try around it, so a std::runtime_error from the starter goes straight up to the caller. My plan is to move the work into an inner install_now and have install catch std::exception there. In the catch it calls busy(false), then problem with the internal-error text plus what(), then finish with an empty string, and returns Outcome::failed. I keep this at the single entry point so each step doesn't need its own handling.

The person interface is also becoming an InstallPerson with show_box, status and an ask that takes a Message. So the test fake should take its answer script from the shared pmsi::test::ScriptedPerson, fall back to first_button, and keep the log prefixes the same so existing expectations still match. RecordingStarter gets a throws flag. A test should set that flag and then check the log order busy:0, problem:…, finish:, plus the failed outcome.